The meaning of the one-character name marks ('&' for a static light, '$' for a mesh skipped by per-frame lighting, '!' for a mesh casting no per-frame shadow, '%' for additive, and the "mirr" material prefix) is spelled out by hand in several places across lighting and scene building. These copies can drift apart. Each rule should be defined once and used by every part of the code.

In this file, nameMarked checks whether a mark is the first character of a name, or the second when the name is not empty. lightApplies tests light.tag == '&' inline. Elsewhere, precomputeLighting compares tags with '&', computeLighting calls nameMarked with '$' and '!', and shadowTest and prepareCasters test name[0] == '%'. SceneBuilder checks name[0] == '&' and the "mirr" prefix separately. Some rules appear in more than one place, and one edit can easily miss a site. I'm moving all of them into one scene-level header, scene/name_marks.h, with named predicates: isStaticLight, skipsFrameLighting, castsNoFrameShadow, isAdditive, isStaticLightName and isMirrorMaterial. The scene builder uses these rules too, so they belong with the scene, not in lighting_internal. That means nameMarked and its declaration go away.

The new predicates must keep the current results exactly. The static-light test still reads the light's tag. The '$' and '!' tests still accept the first or second character. The '%' test looks only at the first character. A test should cover an empty name, a mark in second position, and a '&' light being rejected by lightApplies.